The INI reader rejects or misreads files saved by common editors. A UTF-8 byte-order mark at the start breaks the first line. A trailing comment after a value, such as "device = /dev/ttyUSB0 # by-id is better" or "[line] ; the bus", becomes part of the value or makes the section header fail. Both should be accepted. A '#' or ';' that has no blank before it, as in "client_id = a#b;c", must stay part of the value.

ParseIni now splits the text on '\n' and trims each line. It skips empty lines and lines whose first character is '#' or ';'. Everything else counts as a section header or a key/value line. A UTF-8 BOM therefore sticks to the first line, and "[line]" with a BOM in front does not start with '['. An inline comment stays in the line: "[line] ; the bus" ends in 's' rather than ']', so it fails with "a section is written [name]". After "url = ...", the comment becomes part of the value.

I'll drop a leading BOM once, before the loop. For comments, I'll cut each line at the first '#' or ';' that directly follows a space or tab, then trim again. Cutting at any '#' would break values like "a#b;c", so the blank before it is the rule. This happens after the whole-line comment check, which keeps that check as it is. Because the line was trimmed first and the cut needs a blank before the marker, it never leaves an empty line.

A test should cover a BOM, a comment after a section header and after values (with a tab before ';' as well), and a value holding '#' and ';' with no blank that stays whole.